While the logger window reads a set, draws the grid, or erases the instrument's memory, the user has no effective way to stop it. The wait holds the user's input, so Cancel, Escape and closing the window do not get through in time, and a silent instrument can keep an erase's wake-up going indefinitely. These three ways of stopping should reach the logger window during such a command and end it promptly. Clicks on any other window should still wait until the command is finished.

Right now the ReadClicked, GridClicked and EraseClicked handlers of the MemoryWindow all go through Run. Run tracks nesting and deletes unloaded windows once the outermost handler returns, and that is all it does. The download's wait holds the user's input, so it never routes anything to the window while it runs. CancelClicked only calls controller_.CancelDownload(), which sets a request that the exchange's own wait, lower in the stack, is meant to act on. The problem is that the Cancel click, the Escape key and the close can't reach the window during the wait, so that request is never made.

My plan is to add RunCancellable(MemoryWindow&, handler). It places a CancelPassage on waitInput_ for the window and its CmdCancel() button for the duration of the call, then delegates to Run. The passage lets exactly the window's Cancel, Escape and close through. The wait keeps holding everything else, so no other handler runs in the middle of the command. I'm keeping it as a thin wrapper around Run rather than adding a flag to Run. FirstShown still uses plain Run, and the depth and deletion bookkeeping stays in one place. The lambdas also have to capture w. LoggerWindows needs a new member, a WaitInput pointer set through SetWaitInput. It defaults to null, which is probably what tests on a virtual clock rely on, and CancelPassage presumably accepts a null input. The PreHarmonicWindow acquisition gets a similar passage without a button, and Escape there cancels the acquisition.

The test should cover each of the three ways (Cancel, Escape, close) a few seconds into a large download. For each, it should check that the stop takes effect within half a second, that no block is requested after the stop, that the caches stay empty, that the poll resumes, that the guard is free, and that no dialog appears above a wait. It should also check that a click on another window doesn't run during the download. A controller test should cover an erase stopped during its wake-up: nothing is sent and the sets are kept.